When a save fails because the disk is full, hold still writes the whole text again on every try, only to fail at the end. Until the folder has room again, hold should give up at once with a clear reason, the way save already does.

Today save keeps a no-room pause. When a write fails and trouble_of reports trouble::no_space, it sets _no_room and _no_room_at. Later saves inside _no_room_pause check room_for on the folder and fail without writing. hold has none of this. After the early return for an id already held, it goes straight to naming and writing its kept file beside the store. On a full disk, each hold pays for a whole write that fails, and its own ENOSPC never starts the pause.

I am moving the check into a const no_room_for(bytes) and the bookkeeping into note_write_error(error). Both save and hold call them, so the rule lives in one place and is not copied. hold checks after the already-held test, because holding the same bytes again still succeeds, and it puts the folder, the size and _path in why. Its failed write calls note_write_error too, so a hold can start the pause. Making no_room_for public also lets a caller ask before it builds a large text. Tests should cover three cases. A hold after a no-space failure returns false with no write attempted. Once the pause ends, or once room_for reports room, writes go through again. Errors other than no-space leave the pause alone.